When an HTTP transfer follows a redirect whose response carries its own body, like the "Object moved" HTML many servers send, that body probably ends up in front of the final page's content. The delivered data should hold only the final page's body.

The redirectIsFollowed test routes /start to a bare FakeHttpResponse::redirect, either absolute or relative and with the status taken from the test data, and expects "landed" from /final/page.asp. Because that redirect has no body, the test cannot tell whether the transfer code throws away the bytes of an intermediate 3xx response. Real servers often send a short HTML page with the redirect. If the transfer writes whatever arrives to its output before it sees the Location header, that page probably gets glued in front of the real content. The transfer side may need a fix too, and I still need to check how it handles data from a redirect response.

To cover this I build the redirect response first and then give it a body of "<html>Object moved</html>" and a Content-Type of text/html, so it looks like a real one. After that I route it. I keep the existing absolute and relative cases and the status data. The check should stay the same: the output must be exactly "landed", with no leftover bytes from the redirect in front of it.